Closing an application's main form only hides it, so the program keeps running with no visible window. Closing the main form should end the application, as users expect. Closing any other form should still hide it as before.

Right now TCustomForm::Close runs OnClose, returns if the action is caNone, and sets ModalResult to mrCancel if it is still mrNone. After that it hides the form when the action is caHide or caFree. Nothing treats the main form differently. TApplication::Run now keeps processing messages until terminated_ is set, so a main form that is only hidden leaves the loop with no reason to stop except an empty queue. The fix is in Close itself. If the global Application exists and its MainForm() is this form, I call Application->Terminate() and skip the hide. Otherwise the caHide or caFree handling stays as it is.

The check for caNone still comes first, so an OnClose handler can still cancel closing the main form. Application can be null in some tests, and MainForm() can be null after the form is removed, since Notification clears mainForm_. Both cases then fall through to the old path. Tests should check three things: closing the main form sets the terminated state, closing a secondary form only hides it, and a caNone action on the main form does not terminate.